The fault-matrix driver creates a scratch folder in the system temp directory, but cleanup is done by hand at only some of its exits. Any other way out leaves a stray quenta-matrix folder behind. The window tests also keep a private copy of the same create-then-remove folder logic. I want every exit of the driver to leave nothing behind, with all of these places sharing one helper.

Today main builds a pattern from fs::temp_directory_path() plus "quenta-matrix-XXXXXX", calls mkdtemp, and prints perror("mkdtemp") and returns 2 on failure. It then calls fs::remove_all(root) just before two returns. The list/frames return uses the throwing overload, which could throw on the way out. The final return uses the error_code overload. Any other return between creating the folder and those two points probably leaks the folder, and adding another remove_all before each return is fragile. The window-test header already has a TempFolder class that does this properly: mkdtemp in the constructor, remove_all with an ignored error_code in the destructor, and no copying. So I'll move that into a shared TempDir header that takes a name prefix, and let the driver, the window tests and the file-error tests use it.

The driver then holds a const TempDir named "quenta-matrix" and treats an empty Path() as failure. I need to check that the constructor leaves errno from mkdtemp intact so perror still reports the real cause. I also need to confirm the driver never calls std::exit after the folder exists, since that would skip the destructor. The window tests write work / "cwd", so the shared type needs operator/ as well as Path(). Tests should pin down that after a --list run and after a full run, no quenta-matrix-* folder remains in the temp directory.